The simulator and the recording code each keep their own hand-written list of command codes and names. They can drift from the constants whenever a command is added or renamed. There should be one authoritative code-to-name table beside the command definitions, shared by both places.

Today the command codes live in the commands header as bare constants. The simulator builds its own sorted vector with a stringising macro, so its names carry the "CMD_" prefix. It looks a code up by binary search. The recorder keeps a separate array with names written out by hand without the prefix, and it searches that array linearly. Two copies of the same 45-odd codes will fall out of step the moment someone adds a command and forgets one of them. So I'll declare the table and a lookup next to the constants. Entries are named the way the constants are, in code order, and an unknown code gets nullptr, matching the simulator's existing contract. The simulator keeps its entry type as an alias and hands back a span instead of a vector reference. Callers of sim_command_names need a check for anything that relied on the vector type.

The recorder uses the shared lookup and strips the four-character "CMD_" prefix, so the names written to recordings stay as they were. I'm also adding a helper that names the command of a raw frame. The shared table's definition still has to be written, probably in a source file next to the header, and it must stay sorted if the lookup binary-searches. A test should walk the table checking that codes strictly ascend, that every name begins with "CMD_", that command_name returns nullptr for an unlisted code, and that the recorder still prints names like GET_STATUS and falls back to 0x%04X for unknown codes.